Reading a database file turns comment lines such as ";note" into call entries: the text is upper-cased and stored as a call. Comments should be kept as written, in their original case, and set apart from calls, so that they reach the merged output unchanged and never count as records.

Today ReadDbFile treats every line alike. It upper-cases the text and splits it into a call and a class, so ";note" becomes the entry {";NOTE", ""}. That loses the author's spelling. It also makes the comment look like a call, so later stages would probably count it, compress it as a duplicate, or sort it like one. A comment is not a record. The reader should mark it as a comment when it reads the file and leave the call and class empty, rather than have every consumer test for a leading semicolon.

I plan to give DbEntry a third field for the comment text. The reader then keeps a line starting with ';' verbatim, without trimming it, and leaves call and class empty. Blank lines stay {"", ""}. A call line is still upper-cased and split as before.

The writer and the merge logic need checking so that comments come out exactly as read. The run test expects repeated comments to survive, including "; club list A" in A.DAT. It also expects comments to be left out of the written counts, "1 writ." and "2 writen.".

The reader test should pin down the lower-case ";note" held in that third field. Its neighbours, the CRLF line, the blank line and the LF-only line, should stay as they are.